In Schafkopf and Doppelkopf the table does not show enough of the bidding and doubling state. During the Schafkopf auction, a seat that has said it wants to play but has not yet named its game, or has been outbid, has no icon beside it. Kontra and Re appear only in the declarer's caption. The Doppelkopf Re and Kontra announcement levels never show on the information panel either. The information panel's markers should reflect these levels, and bidding seats should carry a bidding icon, so players can read the state at a glance.

Today `schafkopf::sitzIcon`, while no game is fixed (`sp.typ == kKeinSpiel`), returns the game-type icon only for the bidder who has named a game (`seat == z.bieter`, `angesagt >= 1`, a real `hoechstes`). Every other seat gets 0, so a seat that has said "Will spielen" has the same icon as one that passed. In both namespaces `anzeigeAktualisieren` only calls `zeigen(sitzText, sitzIcon)`, so nothing in this file touches the information panel's markers. I want the bidding seats, which are `z.erster` and `z.zweiter`, to show a neutral "still bidding" picture, `panel::bilder.u[0]`. All other seats keep returning 0. The named bidder keeps its type icon, so an outbid seat falls back to the bidding picture. A solo's suit is not an icon, so a seat bidding a Farbsolo gets 0 from `typIcon`. That is acceptable because its caption carries the suit.

For the markers I put the counting rule here and leave the element handling in a central routine, `central::ansageMarken(spielId, spalte, anzahl)`. That routine knows the panel columns and shows the first `anzahl` markers of a column. Schafkopf's count is `z.kontra` clamped to 0..2, and 0 until a game is fixed. Doppelkopf has two columns: `reStufe` in column 1 and `kontraStufe` in column 2, each clamped to 0..5, and 0 outside `imSpiel()`. Clamping keeps odd state values from reaching past the column. The counts are exposed as `schafkopf::kontraMarken` and `doppelkopf::ansageMarken` so tests can read them without a display. The header comments need updating to match.

Tests should swap in distinct texture numbers for `bilder.u[0]` and the Wenz icon. They should check icons through an auction with two bidders: all 0 at the start, both bidders showing the bidding picture, then the Wenz on the named bidder, then the outbid seat bidding again, and all 0 once play begins. They should also check that the Kontra marker count goes 0, then 1, then 2 through Kontra and Re.